The composition benchmark keeps all of its timings as bare doubles of milliseconds. It also carries its own elapsed-time helper next to a steady-clock read, so each measurement has the unit only in a variable name. The shared benchmark timing helpers are moving to typed durations and time points, and this benchmark should follow. Compose times, memcpy floor times and run-list copy times should carry their unit in the type. The printed figures, the ratios and the medians must stay exactly as they are today.

Today the benchmark measures each frame by reading std::chrono::steady_clock::now() directly. It converts the elapsed time to a double of milliseconds through a local ElapsedMs helper and pushes the result into vectors named composeMs, floorMs and runListMs. A local Median over std::vector<double> picks the middle element with nth_element. The same Median serves the byte counts and the per-frame ratios. Compose over floor is a plain division of two doubles.

The shared timing header is changing. It drops NowMs and SleepMs and gains a duration alias for milliseconds held in a double, a steady-clock time-point alias, and Now, Sleep and a Median that returns a duration. The other benchmarks use these types for clicks, frame timestamps and latencies. This file is the odd one out with its hand-rolled clock reads. It should include the shared header and use the same vocabulary, so "milliseconds" is a property of the type and not of a suffix.

I mean to time with bench::Now() and bench::Instant and subtract two instants. The difference is steady_clock's native duration, which converts implicitly to bench::Ms because the target representation is floating point. That makes ElapsedMs redundant, so it goes away. The spans vectors become std::vector<bench::Ms>. I could reach for the shared bench::Median, but that one takes a step function and runs it, which does not fit data already collected. So I keep the local Median and make it a template over the element type. It then works for doubles, the byte counts and ratios, and for Ms spans alike. nth_element only needs operator<, which durations provide.

Dividing one Ms by another yields a plain double, so compose / floor still produces the ratio without calling count(). The ratios vector stays std::vector<double>. Only the printf calls need care. A %.3f conversion given a duration object would be undefined behaviour, so every duration passed to printf must go through .count(). That applies to compose, floor and the run-list median. The run-list ratio, Median(runListSpans) / floor, stays a division of durations and gives a double.

There are edge cases. A floor measurement of zero would give inf or nan as before; the behaviour is unchanged, and Ms carries the same double. Median on an empty vector would read out of bounds in both the old and new forms. Here the vectors are filled over the repetitions and frames, but only if repetitions is at least one, and I won't change that. runListSpans gets emplace_back from a steady_clock duration, which performs the same conversion. The reserve calls move over to the renamed vectors. The unqualified call Median(composeSpans) should resolve to the local template rather than bench::Median. The file may not pull the bench namespace in, and the arity differs anyway, but it is worth a compile check.

For testing, the output lines should match the old format and magnitudes. Running the benchmark before and after with the same repetitions should print figures of the same scale, with ratios near each other. The build itself does not check that no duration reaches printf unconverted, so that should be confirmed with format warnings turned on.